A TLS write to a peer that has stopped reading blocks forever. Once the socket's send buffer fills, the writer waits with no bound, and only a close from another thread frees it. The plain socket write is getting a bound on stalls, and the TLS socket should behave the same way. If no byte leaves for the send stall time-out, the write should fail with error code 2 and a system error of ETIMEDOUT, and the connection should be shut down. A write that is merely slow must still complete, however long it takes.

Right now writeTls loops while flushLocked returns EAGAIN and calls waitUntilReady(fd, POLLOUT, std::nullopt). With no deadline, a frozen server holds the writer indefinitely. I want the bound to apply to a stall, not to the whole write. A timer that starts once and never resets would also cut off a large write to a slow but healthy reader.

The difficulty is that progress does not only come from this loop. A concurrent read that waits for writability can also call flushLocked and drain m_outgoing, so counting sends inside the loop misses that progress. Instead I'll add a monotonic m_bytesSent counter under m_stateMutex, bump it in flushLocked next to m_outgoingSent, and read it through a small locked accessor, bytesSent(). Each pass compares the counter to a snapshot: if it moved, or no deadline is set yet, I reset the deadline with sendStallDeadline(). On ETIMEDOUT I check the counter again, so bytes that left just as the wait ran out still count as progress. When nothing left, I report writeFailed(SSL_ERROR_SYSCALL, ETIMEDOUT) and call Socket::close(). The close has to be the base one, because the derived close probably waits on the write in progress. A part-sent TLS record leaves the stream out of step, so nothing may follow it. Any other wait error keeps its old path. The header comment and the member need to change too. The test freezes the server, writes 16 MiB with a 300 ms bound, and expects the call to take at least that long, error code 2, SSL_ERROR_SYSCALL, an "I/O error 110" message on stderr, and a closed socket.